The test that starts the real game program from a folder without assets/ is skipped whenever it cannot find the program. That test can quietly never run. Its way of finding the program is also a guess based on where the test binary lives. The test should always run against the program the build actually produced, and fail loudly if that program is missing.

Today the test finds the game through towerProgram(). That helper reads /proc/self/exe, goes up two parent folders, and appends "tower". If no file exists there, the test calls GTEST_SKIP. So the test depends on one particular build layout and on Linux's /proc. A layout change, or a run before the game is built, turns the test into a silent skip instead of a failure. That defeats the point of checking that the started-elsewhere game prints one line, exits with failure status, and writes nothing.

I'd rather have the build tell the test where the game is. The build can pass the game's path as a TOWER_PROGRAM compile definition and make the test program depend on the game target, so the game is always built first. The test can then ASSERT_TRUE that the file exists and print the path when it doesn't. With that in place, the readlink helper and its headers may be unused; those includes still need a look. The build files also need to define TOWER_PROGRAM and add the dependency. Otherwise the test file won't compile.